Every list-and-editor configuration page handles editing several selected rows at once on its own. Each one keeps the shared editing object for the selection itself. Each one must also remember, in its destructor, to tear the editor down before that object goes away. Refreshing the row summaries is repeated in several places.

When a row summary refreshes while the user is typing in the editor, keyboard focus can leave the field. Closing a page while it still writes back its values can touch list rows that are already gone.

I want the shared list page to own the multi-selection editing object for its whole life. Row refreshes should keep focus where it is. Teardown should be harmless.

Today `showSelection` clears the page and then asks the subclass for `createMultiPage(selection, _stack)` or `createRowPage`. The subclass builds and keeps the multi-selection object; `ConfigurationProgrammsWidget` does this with `_multiProgramm`. The editor widget edits that object, so the subclass destructor has to call `dropPage()` first. That ordering rule lives in every subclass and is easy to forget. Refreshing rows is copied in two places, `pasteSelection` and `refreshSummary`. Each copy wraps `decorateRow` in a `QSignalBlocker` on the tree. Neither copy does anything about focus, and rewriting an item while the user edits the page may move focus away from the field they are in.

I am moving ownership into the base class. The subclass hook becomes `createMulti(rows)`, which returns a `std::unique_ptr<ConfigItem>`. The base stores it in `_multi`, builds the widget from it, and `dropPage` resets `_multi` only after the page is replaced. The editor then always dies before the object it edits, and subclass destructors can be defaulted. I will also add a `pageMade(page, rows)` hook, passing the full selection for a multi page and `{current}` for a single row, so subclasses can wire up the new page. I considered keeping `createMultiPage` and having each subclass reset its own object. That keeps the ordering bug open in every subclass, so I am not doing it.

Refreshing goes into `redecorate(rows)`, plus `redecorateAll` for the whole list. It remembers the focus widget in a `QPointer`, because the widget could be deleted meanwhile. It decorates under a signal blocker and then restores focus. `refreshSummary` and `pasteSelection` both call it. Paste now collects the target rows, skipping the clipboard row as before, and redecorates them in one pass.

The base destructor sets `_tree` to null before `dropPage()`. A page that writes back while being destroyed can then reach `redecorate`, which returns early instead of touching rows that go away with the list. Whether any other signal connected to the subclass can still fire at that point still needs a look. Tests should pin down four things. Destroying a widget while a multi-selection page is shown must not crash. A change made through the multi editor must update the summaries of all selected rows. Focus must stay in the editor across a refresh. Paste must redecorate every target row except the source.